The velocity page reads and writes whether a velocity run is under way through a program-wide flag. Its tests therefore have to save that flag and put it back. The page should get this reading state from its window instead, so each page or test double holds its own copy and tests stay independent.

Right now the velocity page toggles the global VelocityRunning when a run starts or stops. The page test has to capture that global in a member and restore it in TearDown so that tests do not leak into each other. The same pattern is being removed from the signal monitor (SignalMonitorStopped, WaitingForLaser) and from the recording dialog (RecordingOn, RecordingTicks). In each case the shared state moves into an instrument::ReadingSession, which the main form's threads own and hand out through Threads().Session(). I add a pure virtual Session() to VelocityPageCalls, beside Saved(), and include ReadingSession.h in the header.

The main form's VelocityCalls adapter forwards Session() to w_.Threads().Session(). Every other implementer of VelocityPageCalls also has to gain the override, and those still need a check. In the page's own code, each use of VelocityRunning probably becomes calls.Session().VelocityRunning; I still need to go through the page source for these. I prefer passing the session through the existing calls interface over keeping the global behind an accessor, because the interface already isolates the page for testing. In the test double, the session is a plain member. The run-toggle test should pin down that starting a run sets calls.session.VelocityRunning and stopping clears it, with no TearDown restore needed.